The version number lives in several places: the `-V` banner, the project build, and the Debian package changelog. Nothing catches these drifting apart, so a release could ship a package labelled one version while the program reports another. We want the documentation tests to fail whenever the banner, the project version and the Debian changelog's top entry disagree.

The documentation tests already check that the manual page carries TAVOCK_VERSION, both in its title line and in its text. They say nothing about what the binary prints for `-V`, and they never read `debian/changelog`. So a version bump in the project that misses the packaging, or a banner left stale, goes unnoticed. I'll add one test that runs TAVOCK_BINARY with `-V` through runProcess. It compares stdout exactly to "tavock : Wendmoor analog clock version " plus TAVOCK_VERSION and a newline. Matching the whole line also catches a change in wording or a stray extra line.

For the package, I read the changelog from sourceDir and take the version from the first `tavock (…) ` header with a regex. Only the first entry counts, since it is the current one. Without the multiline flag `^` probably anchors only at the start of the file, which is where that entry belongs. If nothing matches, the ASSERT prints the changelog so the failure is clear. Then the captured text must equal TAVOCK_VERSION exactly. A Debian revision suffix would therefore fail, and that is intended. The header comment at the top of the file also needs updating.